A CAN devices job (discovery or commit) started in the devices window keeps going when the link to the BMS ends under it, whether the cable is moved to another unit or the unit switches off. Frames or configuration modes can then reach a different unit, or the same unit once it is back. The job should fail at once, saying once that the link was lost, and send nothing more.

Today the handler exposes linkSession() as a bare counter that is bumped in startSession just before linked is set. The counter never drops back when the link ends, so a job that remembered its number only learns the session ended by also checking isConnected(). Once a new session starts, that check passes again. A moved cable is worse: the handler may still believe the old link is up, because nothing has yet asked who answers on the port. I want linkSession() to return 0 whenever isConnected() is false, so a stored number no longer matches after any end, whether a new session has started or not. The raw count becomes sessionCount_. I also want isUnitInDoubt(), so callers can hold off while the identity is unsettled. That covers three cases: a version query is due (identityDueMs_ is at or above 0), a query is newer than the last reply, or the silence has reached kIdentityGapMs.

isUnitInDoubt() is only meaningful while the keep-alive loop runs, since that loop is what asks. So run() sets a keepAliveRunning_ flag before its loop and clears it before emitting done(). The CAN link wrapper needs a session() and a unitInDoubt() that forward to the handler, and the devices window probably has to check both before each send. A test should cover discovery and commit, each with the cable moved and with the unit off. It should pin down a single immediate "link lost" message. After that, no CN1, CM1 or CM2 sentence may reach either unit, while the window stays linked.